The sysfs-backed monitor tests include a case named for a device directory vanishing mid-run. It really only checks a stat file that stops yielding counters, which is already covered. The suite should drop this duplicate so test names match what they check.

DeviceDirectoryRemovedMidRunStopsTheRun starts a monitor over a TinySysfs tree and waits for two samples. It then empties "stat", resets the tree and expects the "Unable to fetch statistics for the selected volume." error. Its own comment admits the kept-open descriptor still reads the unlinked file. So removing the directory is not what ends the run. The emptied counters are, followed by the failed rebuild. The test just above it, StatFileThatGoesBadMidRunStopsTheRun, already covers counters going bad mid-run. DiskIOMonitorTest's DeviceThatDisappearsStopsTheRunWithTheStatisticsError probably covers the same error text for a vanished device.

I am deleting the test rather than rewriting it. Making it truly depend on the directory going away would mean changing how descriptors are held, and that is out of scope. Nothing else in this file relies on it. The stat-goes-bad test stays and still pins the mid-run failure path. I am trimming other overlapping tests elsewhere in the same spirit.